Several GL render test files each define their own copy of the same gtest global environment that opens and closes the SDL test window. The copies differ slightly: one skips the drawable-size checks. Each test should share one definition, so window setup stays consistent and lives in a single place.

Right now this test file declares its own GlWindowEnvironment class in the anonymous namespace. Its SetUp opens testWindow with frameWidth and frameHeight, asserts success with SDL_GetError as the message, then asserts the drawable width and height match. TearDown closes the window. At least two other render tests carry near-identical copies. One of them opens a 64 by 48 window and does not check the drawable size at all. That is the drift I want to end. I'll move the class into a shared header, gl_window_environment.h. It takes the window reference and the dimensions in its constructor, so each file registers it with its own testWindow and size instead of relying on file-scope globals.

The open question is whether the shared SetUp always asserts the drawable size. If it does, the 64 by 48 test gains checks it never had. On a high-DPI display that test could then fail, so I need to confirm that openTestWindow produces an exact drawable size. A test should pin down that the window opens at the requested size and is closed in TearDown for every file that uses the environment.